Raw-page reception keeps a second, byte-level copy of the image header on the scan job and reads it back through helpers such as `HeaderFormatName` and `HeaderField16`. It also drives the fax coder through loose state fields. So each header value has two sources that can drift apart. The header should be parsed once and its fields used directly. The coder's state should be reached only through the coder itself. The assembly code that builds stored documents must follow this.

In document assembly I now depend on the old representation in two places. `Assemble` passes `job.coder.codingMode` into `WriteTiff` as a public field. `AssembleRawDocument` decides whether the document is PDF by calling `HeaderFormatName(job)` on the kept header copy, which is why this file includes `scanproto/received_header.h`. The receiving side is moving to a coder object with accessors, a parsed `ImageHeader` held on the job as `imageHeader`, and a `PageFile` instead of a raw `FILE*`. Those helpers are being deleted and the job's `imgHeader` byte array probably goes too, so this file stops compiling unless it follows.

Here the fix is mechanical. I read the mode through `job.coder.CodingMode()` and compare `job.imageHeader.formatName` against "PDF" with the same `strncmp` over 3 characters. I drop the include, since `scan_job.h` now pulls in `received_header.h` itself. I considered keeping a shim `HeaderFormatName` that reads the parsed struct. That would keep two ways to reach one value, which is exactly what this cleanup removes. One edge case changes behaviour: the old helper returned "" when the name did not end inside the kept copy. Now the parsed `formatName` is used as is. The fuzz target should pin down that the record's format name, found at `formatNameOffset`, and its layout fields agree with the parsed header.